Startup with a program named on the command line feels slow, because the file is read only once the window is up. The file should be read while the window starts, and the result should load and behave exactly like a normal load. A later save should still check the disk for changes as usual.

Today LoadProgramFile reads the file itself through ReadIntoPane, after the window is built. So the command line's program waits on disk I/O, hashing and decoding. I plan to start files::ReadProgramFile on a second thread with std::async from a new ReadAhead(path). It stores the absolute path beside the future. When the load comes, a TakeRead(path) hands over that result only if the absolute path matches, and otherwise reads now. The read touches nothing of the window, so it is fine off the main thread. The path has to be made absolute the same way LoadProgramFile does it, or the match fails for relative names.

The test has to pin down two things. First, a read-ahead of one file must never be loaded when another file is asked for: I read ahead Path, load OTHER.MIN, and expect O0002. Second, a matching read-ahead must give the right FileName and text. Its identity (the hash of the read bytes) must also let a later save go through without the changed-on-disk question, and the bytes written must be the read text plus the edit.